When a change made from the diary list cannot be stored, the user is often told nothing. If the store itself loses the change, because the disk is full or another program holds the diary, the list stays silent and counts on some other part of the app to report it. That other report may never come, or may describe an earlier action. Changing how snacks are shown also drops a failed save without a word. Each change started from the list should report its own failure once, giving the store's reason, so the user knows the diary was left as it was.

Today every refused edit in the diary list goes through `_refuseChange`. It first asks `BXSqlDb::changeWasLost()`, and if that is true it returns without a word, per the comment about the loss being "told once, by whoever follows the store". Otherwise it shows a warning about a private food when one applies. That flag is process-wide. It tells me the last statement failed, not that this action failed. It can be stale from an earlier action or set by work nested inside this one. When nobody "follows the store", the disk-full or busy case reaches the user as silence. `setViewMode` is worse: it calls `setUserPrefs` and ignores the result, so a lost preference change is never reported at all.

The fix is to scope the outcome to the user's action. Each entry point opens a `StoreAction` of kind Change at the very top: `addFoodItem`, `_addFoodEntries`, `addContextExercise`, `_removeEntry`, `_saveMeal`, `_editEntry` and `_moveEntry`. It sits before the early returns, so it covers every statement the action runs, including the begin and end of the transaction in `_addFoodEntries`. The refusal path then passes `change.outcome()` into `_refuseChange`. There, a non-ok outcome goes to `StorePrompt::tellChange` under the existing refusal caption, and that is the single report. An ok outcome means the store worked but the app refused the change, so the private-food check still runs as before. The other callers are moving the same way: the copy-previous dialog and `switchUser` each take their own outcome and call `tellChange`. The tests read `action.outcome()` instead of the global failure state, so the old flag route should go away rather than be kept in parallel.

I could have kept `changeWasLost()` and added a message at each call site. But that still reads global state, and it cannot tell this action's failure from a leftover one. A scoped action also lets the store act once per action. The tests expect a busy store to wait only once for the whole action, not once per statement, which a global flag cannot express. For `setViewMode` there is no refusal path to reuse, so I wrap the save in `StorePrompt::change` with an empty caption and a lambda that returns the `setUserPrefs` result. The lambda captures `prefs` by reference, which is fine only if `change` runs it synchronously. I should confirm that it does.

Edge cases need care. In `_addFoodEntries` the end of the transaction can fail for two reasons. If an entry was refused, the outcome is ok and `refused` names the food for the private-meal text. If the commit itself was lost, the outcome carries the reason and the private text must not show. When `beginTransaction` fails, nothing is named and only the outcome speaks. In `_editEntry` and `_moveEntry`, a cancelled dialog or a missing group returns before any write. The action then ends untouched with nothing to report, and I should make sure its destructor stays quiet in that case. `_saveMeal` reads the day inside the action. That is harmless, but it means a failed read during the save would also land in this outcome.

The private-food warning stays. The remaining text in `_refuseChange` for an ok outcome without a private food probably still applies as before, and I should check it. The two new headers go in the includes.

A test should fill the disk, or hold the diary open from another reader, then add a food through the list. It should check that exactly one message appears, that it gives the store's reason, and that the day is unchanged. It should also check that a refused private food with a healthy store still shows the private-food text. A third case should fail the snack-display save and confirm that it is now reported.